When the freeze-frame screen opens for the first time, its explanation appears as a toast that fades away on its own, so the user can easily miss it. The explanation should appear instead as an alert with the "freeze msg" text, stay up until the user taps Ok, and show only once, not again when the screen comes back.

Today the freeze-frame test only checks that `ui::visibleToast` finds a toast on the screen's view at first launch. That matches the current behaviour: a hint that fades out by itself, with nothing to confirm the user read it. The race screen is being moved to an alert that has to be closed with Ok, and I want the freeze frame explained the same way so first-use hints behave alike. On the test side, the `Toast.h` include goes away, and the test checks for `ui::AlertController::visible()`, requires its message to equal `fnd::L("freeze msg")`, taps "Ok" with `testsupport::tapText`, advances half a second so the dismissal can animate, and confirms the alert has gone.

The reading of the code and the frame must still run after the alert closes, so the existing request-count and spinner checks stay where they are. The "once" part needs its own check. I replace the root view controller with a plain `ui::ViewController`, then put the navigation back, advancing between steps so appearance callbacks fire, and assert that no alert comes back. The freeze screen probably needs a persisted first-launch flag cleared when the alert closes, like `settings().firstRace` on the race screen. That still needs checking in the controller itself.